When a password is copied, the clipboard marks it as secret only for Klipper and similar Linux clipboard managers. On Windows the password lands in clipboard monitors, in the Win+V clipboard history and possibly in the cloud clipboard, where it outlives the timed clearing. The password should stay out of those on Windows too, while the Linux behaviour stays as it is.

TPasswordClipboard::Offer builds a QMimeData with the UTF-8 password under text/plain and one extra entry, the x-kde-passwordManagerHint format with the value "secret". Klipper and other Linux clipboard managers honour that hint. Windows ignores it. The clipboard history and cloud clipboard there keep their own copy, so clearing the clipboard when FExpiry fires does not remove it everywhere. Windows has registered clipboard formats for this: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Qt maps a MIME format named like a registered clipboard format onto that format. So I can set them through the same QMimeData without any native Win32 calls.

Rather than adding three more setData calls beside the KDE one, I want a single table of format and value pairs that Offer loops over. The KDE hint stays in it on every platform. The three Windows entries go in under Q_OS_WIN, so other platforms don't get meaningless formats. History and cloud read a DWORD, and 0 means "no", so each value is four zero bytes. The monitor-exclusion format only needs to be present, and a zero DWORD does no harm. The table is a function-local static so the QStrings aren't built at load time. A test should check that the offered mime data still carries text/plain and the KDE hint on every platform. On Windows it should also check that the three formats are present, each with four zero bytes.